When I merge another class register's file, a child in it may carry the same code as one of ours but a different name. Today that child is simply taken as ours. The teacher should be asked whether it is the same child, two separate children, or whether to cancel the merge. When nobody can be asked, as on the command line, the file should be refused.

Right now the header's Unisci takes only the register and the file and passes straight through to Deposito::unisci. In mappaBambini the uuid match wins over the name match. So a child whose uuid matches one of ours but whose name differs gets merged into ours without a word, and a wrong merge of answers is hard to undo. I want the decision to come from outside as a callback. The library, which the command line also uses, then has no tie to any widget. In the header I add a ChiediIdentita parameter that defaults to empty, so existing callers keep compiling. An empty callback counts as Annulla, and the error message says to merge from the program's window to choose.

The window passes a lambda that shows a question with three buttons, and Annulla is its default so Enter merges nothing. Separa gives the other child a fresh uuid. Children whose names match only apart from case go through without asking, as StessoNome allows. Tests should check three things: with no callback the merge is refused and nothing changes, Separa adds a new child, and Unisci keeps a single child.